When lint runs on a document that an import produced, each finding names only the document file. The user then has to hunt for the place in the original project by hand. Findings should point back to the offending element or container in the imported project, the way linting the project XML directly does.

Today ShownFinding turns each DocumentFinding into a Finding that holds only the warning flag, the check name, the message and the particulars as JSON. The damage entries that LintDocument pushes carry the container only inside that JSON. Nothing downstream can map a finding to a place in the source project without parsing message text or JSON keys. I'll give Finding three plain fields, nameID, otherNameID and container, with 0 meaning none. A reporter can then look them up in the document's import origins.

The ids are only meaningful when they denote names, so I copy nameID only when isName is set, and otherNameID only when otherIsName is set, and leave 0 otherwise. containerID I take as it is. Damage entries get 0 for both name ids plus their container. The aggregate initialisation of those entries must list the new fields in declaration order. A test should check that a name finding keeps its id, that a finding whose id is not a name gives 0, and that damage carries its container.